The settlements window lists a convênio's settlements, or all of them, filtered by date range and search text. Today the only way to take that list out of the window is a spreadsheet. There is no printed document of the shown settlements with the pharmacy's identification and the filter that produced them. Add an "Imprimir" button that prints exactly the rows on screen.

Separately, reversing a settlement can block while another workstation settles the same convênio. The window then shows only a wait cursor, with no explanation. Users should see a message saying the window is waiting for the other station.

Right now QuitacoesWindow has buttons for the receipt, reversal, e-mail and spreadsheet. The spreadsheet button passes `mostradas()` to `salvaPlanilha`, so the export already respects the on-screen filter. There is nothing that turns that same list into a printable document. I want an `&Imprimir` button beside the spreadsheet one. Its click is wrapped in `ErrorReporter::guard` like the others, and `habilita()` enables it only when `m_quitacoes` is not empty.

For the document itself I'll rely on a RelatorioQuitacoes module that builds it from the list. Besides the list it needs the issuer (the pharmacy) and the filter in use, so the page can say what was selected. The filter takes four values:
- the convênio is `m_convenio`, or empty when CheckTodos is ticked;
- the "de" and "ate" dates become a null QDate when they equal `SemLimite`, because the calendar's first day means no limit;
- the busca is the search text.

The issuer comes from `Emitente::le` on the workstation and user of `m_estorno`. The receipt code is also moving to that helper, so both documents name the pharmacy the same way. The timestamp is `m_estorno.agora()` rather than the wall clock, which keeps tests deterministic. The rows are taken from `mostradas()` at click time. If that list is empty I return early, because the filter can hide every row even while `m_quitacoes` has entries.

The report goes through a ReportModule held by the window. I create it lazily in `RM()` so opening the window doesn't pay for it. I also make `RM()` public so tests can attach their own preview and inspect the pages. `run` gets a lambda that calls `RelatorioQuitacoes::gera` with an `onPage` callback. The module is held in a `std::unique_ptr<ReportModule>` with only a forward declaration in the header. That means the destructor has to be declared in the header and defaulted in the source file, where ReportModule is a complete type. Otherwise the compiler would generate it where the type is incomplete.

The reversal wait is the second fix. `Estorno::estorna` currently runs under an override cursor, and a comment notes it may wait for another workstation's settlement of the convênio. I'll add a hidden bold `LabelAguarde` under the totals. I copy `m_estorno` into a local ContextoQuitacao and set its `aguardandoConvenio` hook to call `espera.aguarda()` on an `EsperaPeloConvenio` bound to that label. Only the copy gets the hook, so the window's stored context never keeps a lambda pointing to a stack object. I need to check what EsperaPeloConvenio does when it goes out of scope, probably hiding the label again. The cursor guard stays the same, and the existing `Recusado` handling still refreshes the list and shows the message.

For tests, I'd attach a preview to `RM()`, click BotImprimir with a filter set, and check three things: that only the shown settlements appear, that the filter description and issuer are on the page, and that the button is disabled when there are no settlements. For the wait, a second thread can hold the convênio so the reversal blocks. While it blocks, LabelAguarde should become visible, and it should be hidden again once the reversal completes.